When the MySQL client library is unloaded before every task record is gone, as happens during static teardown, a record still holding a result set frees it through a library that is no longer there. Destroying such records after the unload should make no library call, and the library must still reload afterwards.

The unload test checks that a client destroyed after UnloadMySQLLibrary sends no call out and that the library loads again, and it unloads while that client is still connected. It never covers a TmySQLClientTaskData whose ResultSet is still set at that point. Its destructor probably frees the result set through the bound entry point without checking that the entry point still exists. Once NoEntryPointBound() is true, that is a call through a missing function. The fix belongs in that release path: skip the free when the entry point is no longer bound. The set is already gone with the library, so skipping it loses nothing.

In the test, I close the client first, while the library is still present, so its ordinary teardown is not the thing under test. I give the held record a bogus ResultSet pointer that must never reach the library; any free through it would fail at once. Then I check three things. Dropping the record after the unload makes no call. Dropping the client makes none either. LoadMySQLLibrary succeeds again. Before the reload I set MySQLLibraryName, probably so the load does not depend on what the earlier connect or the unload left in it. Whether other holders of result sets need the same guard still needs a look.